The failure messages still blame the wrong party in some cases. When a recipient is refused and the word "sender" appears only inside a quoted address, such as <sender@example.net>, the message says the refusal is about the sender. A refusal whose enhanced status code alone marks the sender (X.1.7, X.1.8) must still be reported as about the sender. A connection reset after MAIL FROM got its full 250 must be reported as a closed connection, not as a bad reply or as a wait for MAIL FROM's reply.

At present, the sender check on a RCPT TO refusal looks for loose words anywhere in the reply: "sender", "mail from", "return path". A reply like "550 5.1.1 <sender@example.net>: Recipient address rejected" matches only because of the address it quotes, and the user is sent to look at the wrong party. I plan to drop the quoted addresses before matching and to match longer phrases, such as "sender address" or "sender verif". The narrower phrases would miss "553 5.1.8 Bad sender's system address", so I also want to read the enhanced status code on each reply line and count X.1.7 and X.1.8 as about the sender. The code has to be followed by a non-digit, so that something like 5.1.80 does not match.

The reset case is a different problem. When the server resets just as RCPT TO goes out, the transcript still stands at MAIL FROM with its good 250. The current message then blames that step, or calls the reply malformed. The plan is to detect ECONNRESET or EPIPE, check that the step's last reply is one libcurl carries on from, set a new answered flag on Failure, and phrase the message as "after it answered …".

The table for diagnosticsNameTheRealCause needs three rows. The first is the enhanced-code-only refusal, which must mention the sender. The second is the quoted-address refusal, which must say the recipient exists and must not mention the sender. The third is a "reset-after-mail" scenario, which must say the server closed the connection and must not say "not a proper SMTP reply" or "waiting for the reply to MAIL FROM". The fake server probably still needs that scenario added. I'll also turn the escaped control-character row into raw strings for readability. The text stays the same.